The score format now accepts mid-piece changes: key, meter and tempo at a bar line, plus gradual words such as cresc., dim., rit. and a tempo. The fuzz test that mutates scores, then loads, draws, hit-tests and plays them to the end never produces that syntax. Extend its mutations so random edits exercise these marks. When a round reports note errors, the failure should show the score text that caused them.

Mutate in the fuzz test picks from a fixed table of tokens: brackets, octave marks, underscores, bar lines, hand prefixes, header lines such as "meter: 13/32\n" and "tempo: 999\n", and a few extreme numbers. None of these starts an @ mark, so the new changes of key, meter and tempo and the rit./cresc. words never reach the parser, layout or player under random damage. I add tokens for the gradual words ("@cresc ", "@dim ", "@rit ", "@atempo ") and a dynamic ("@f "). I also add bar-line changes with a leading "| " so a change often lands at a measure start: a key of Bb, meters 3/4 and 6/8, and tempos 300 and 20. The tempos are chosen to stress timing at both ends. Mutate probably also inserts these tokens at odd places, which tests the parser's error paths too.

Inserting tokens mid-note, or a meter change that leaves a measure short, may produce a score whose playback counts notes wrongly. Right now the g_noteErrors expectation prints only the round number, and that is not enough to reproduce the failure. Its message should also print the mutated text after the round, so the offending score can be copied straight into a focused test. The other checks stay as they are: the score must stop playing, and no note may still sound after the end.